A client can tie up the server with as many connections as it likes, as long as each one has sent a whole header. Idle keep-alive connections between requests, running downloads and finished headers are not limited per client. An IPv6 client can also spread its connections over many addresses in its own network. I want a per-client cap on open connections in any state, set with --max-client-connections. IPv6 clients should be grouped by network prefix. Connections over the cap should be closed at once, and refusals and connected clients should show in the metrics.

Today admission per client covers only two things. One is sessions, through max_client_sessions. The other is connections whose header has not yet arrived, through the existing --max-client-pending. Once a header is whole, that connection stops counting against anything per client, whether it is a download or a HEAD connection waiting between requests. One address can therefore hold an unbounded number of descriptors. Each client is also keyed by its exact address, so an IPv6 host rotating within its network counts as many clients.

I plan to give every client one entry in a table. The key is the IPv4 address, or the IPv6 address masked to client_prefix_v6 leading bits, 64 by default. The entry holds two tallies: open connections and pending connections. Admission happens at the accept, and the connection cap is checked before the pending cap. A refused connection is closed without a byte and counted in varnholt_connections_refused_total by reason, client_connections or client_pending. A varnholt_clients_connected gauge reports how many keys the table holds. A key leaves the table with its last connection.

I considered widening the session limit instead, but an idle keep-alive connection is not a session, so it would slip through. Counting at the accept is the only point that sees every connection before it costs anything. That also means the accept path's refusal replaces the pending check's own bookkeeping.

There are several edge cases. Release must work through any address of the network, not just the one that was admitted, and in any order. IPv4-mapped addresses must stay distinct from each other and from IPv6 networks. A connection lent to another worker is still one connection of its client. That holds on the owner's side and must be released exactly once, so the lending fixture should check the count while lent and zero at teardown. The header-timeout and drain paths probably release through the same close and still need a look. The settings need the new flag, its default and bounds, and the metrics module needs the new family and reason names.

The end-to-end test should use the three states the cap has to catch, with a cap of 3 connections and 1 pending. First, one HEAD connection completes its exchange and stays open. A second connection sends a partial header, so the next connection is refused for pending. When that header completes it becomes a running download. A third connection with a partial header brings the client to three, so both a HEAD and a download request are refused with an empty read and a close.

A different address must still be served, while the download keeps streaming undisturbed. The scrape should show 2 connection refusals, 1 pending refusal and 1 connected client. After the partial connection is dropped, the next connection should be admitted. That step retries in a short loop, because the server only notices the close asynchronously. Once everything is closed, the gauge returns to 0, no "<3>" line appears in the output, and the log names the reason: "refused: its client holds 3 connections". A unit test should pin down key equality across several prefix lengths and the tally arithmetic directly.